The read-only-folder test for the XLS writer is skipped whenever the tests run as root. CI runs as root, so the test never runs there. Root must be made to obey file modes for this test so it runs and checks the failure in CI as well.

Today OpenFailsInAReadOnlyFolder checks geteuid() and skips when it is 0, because root writes past a 0555 folder and the open would succeed. Since CI runs as root, the check that opening fails in a read-only folder is only exercised on developer machines. What lets root through is CAP_DAC_OVERRIDE, not being uid 0 as such. If the thread drops that capability from its effective set for the duration of the test, the chmod to 0555 stops root just as it stops a user. I prefer this to switching uid: a uid switch would need setuid and a restore, and would probably leave the temp folder's ownership awkward to handle. A shared RAII guard in the fixture header, restoring the saved capabilities in its destructor, also serves the CatalogueExport read-only target test, which has the same skip.

The test should assert that the lowering succeeded, so that a failed capset cannot let the test pass silently. For a non-root user the effective bit is already clear, so the capset should succeed and change nothing. Once the skip goes, unistd.h can leave this file, since geteuid was its only use here.